When a payslip is printed for the first time and the edition date gets stored, that save also writes back what the boxes show, which is text formatted for the screen and entries not yet saved. The stored record changes, and the next print differs from the first. Storing the date should change only the date. The widgets should keep showing what they show, so that every print of the payslip comes out the same.

Right now Recordset::update() builds its values with valuesForUpdate(), which reads the bound widgets. It then writes the record, replaces the row (or appends it when adding), drops the pending changes and calls notify(added). That notify probably shows the record again in the widgets. So fixerDateEdition's edit(), setValue(DateEdite), update() sequence pushes the on-screen texts into the record, for example a comma-formatted value or an unsaved entry, and then redraws the boxes the page prints from. I want a second entry point that stores the edit buffer_ alone and skips notify. It only makes sense while editing, so it must throw DataError in any other mode, including Adding.

To avoid duplicating the write logic, I'll split the common tail into store(values), which returns whether the record was added, and have update() call notify itself. Tests should check that the stored row gets the new date and keeps its old values, that the widgets still show their texts, that value() returns the new date, that the mode goes back to None, and that a second call throws. A print test should also show that two prints match.